Controls in the forms layer tell their observers which property changed by passing a string such as "ListIndex" or "Path". Any misspelling in a control or in a front end that compares these names fails silently: the widget never updates and nothing warns. The front end also has to dispatch on string comparisons. Property change notifications should name the property in a form the compiler checks, so that a typo is a build error. Every control, including the drive, directory and file list boxes, should report changes the same checked way.

Today each control in this file reports a change by calling Assign or Notify with a string literal. DriveListBox::Refresh reports "Drive" and "List". SetDrive reports "Drive" and "ListIndex". DirListBox and FileListBox report "Path", "List", "ListIndex", "Pattern", "Hidden" and "System" from their setters and from Refresh or Reread. Observers receive a std::string_view and must compare it against their own copy of the same spelling. The compiler checks none of these names, so a mismatch between a producer and a consumer goes unnoticed until a widget fails to refresh.

The fix is at the base. Control::Observer should take a Property value from a shared header, platform/forms/Property.h, and Assign and Notify should take the same type. Every call site then names an enumerator, for example Property::ListIndex, and the compiler rejects a wrong one. I considered keeping strings and only gathering them into named constants. That would still let any stray literal through, and the front end could still not switch on the value. An enum closes both gaps.

PropertyNames and SetProperty(std::string_view name, ...) stay string-based. Those serve a different purpose: looking up properties by their design or script name. They are not change notifications, and I leave them alone. The enumerator names match the old strings exactly, so nothing in the meaning changes. The drive box still skips Assign when EntryFor returns empty. SetListIndex still rejects out-of-range indices before assigning, with DirListBox using FirstIndex() as its lower bound and the others using -1. The order of notifications stays the same, for example List before ListIndex in the Refresh and Reread paths.

Beyond this file, every other control has to move to the enum in the same pass, or the build breaks. That covers ListBox, Label, TextBox, ImageBox, PictureBox and the Control setters for Visible, Enabled, Left, Top, Width and Height. The Qt FormBinder subscription callback has to take Property, and its initial SyncForm loop should iterate over Property::Caption, Picture and Enabled. The enum needs an enumerator for every name in use, including Drive, Path, Pattern, Hidden, System, AutoSize, Stretch, Text and Picture. Any other Subscribe caller, such as tests or script bridges, probably needs a look too.

Tests should subscribe an observer to each list box and record the Property values it receives. SetDrive on a valid letter should yield Drive then ListIndex. DirListBox::SetPath to a new folder should yield List, ListIndex, then Path, while setting the same folder yields nothing. FileListBox::SetHidden with an unchanged value should produce no notification. With a changed value it should produce Hidden, then List and ListIndex from the reread. An out-of-range SetListIndex should return false and notify nothing.